The off-signal baseline fit always uses the full number of Chebyshev terms it is asked for. When lines cover most of a spectrum, the baseline points sit in a few islands, often only at the two ends. A many-term series fitted there swings far outside the data in the gaps, and the baseline under the lines comes out badly wrong. The rule for too few points is also all-or-nothing. Three baseline points with three terms asked give a zero baseline, although two terms could be fitted.

Wanted: the fit keeps only as many terms as the baseline points can support. A spectrum free of lines should still get every term asked for. A single run of baseline points should still give a zero baseline. Callers that fit many spectra sharing the same signal flags should be able to choose the terms once and reuse that choice.

Today BaselineOffSignal packs the points into at most 1024 runs. Each run's baseline points become a mean with an abscissa and a weight, and the real and imaginary halves get a least-squares Chebyshev series of exactly m terms over those means. The noise is the spread of the real baseline points about the fit, clipped at three spreads over repeated passes. The only guard is a count: with no more runs holding baseline points than m, the baseline is zero and the noise 0. So the fit is either the full series or nothing. The count says nothing about where the runs lie.

The cause of the bad baselines is geometry, not count. Take baseline points only in the outer 10% at each end of the width. That gives far more than nine runs, so the guard passes, yet a nine-term series between them is almost unconstrained. Because the fit is linear in the run means, baseline(x) = sum_r l_r(x) mean_r. An error e at every run can move the baseline at x by up to sum_r |l_r(x)| e, which is the fit's Lebesgue function. That amplification belongs to the islands and the series alone, and it is what I need to bound. I read it at 64 probe abscissae, ends included, and compare it with the amplification of the same series fitted on every point of the width. I keep adding terms while the ratio stays within 5. Comparing with the free-width fit matters, because higher terms amplify somewhat even on a clean spectrum, and that must not count against them. A fixed rule on the fraction or spread of free points would not track this. Neither would the condition number of the normal matrix. Ridge damping would bias every fit, clean ones included.

The choice depends only on the flags and m, so I split the work into a plan and a fit. Planning picks the terms and keeps the inverse of the normal matrix of the chosen series. Fitting then costs one pass per spectrum that shares those flags. The plan borrows the flags, so they must outlive it, and I will say that in the header. Free-width amplifications depend only on n and the term count, so the plan keeps up to 64 of them for later plans. BaselineOffSignal becomes a wrapper that plans once and fits once. Fit accepts a null baseline or a null noise, but not both. The explicit inverse probably comes from the eigen routines in rmat_eigen.h, and the include of linear_fits.h can go. I still need to check nothing else relied on it.

The edge cases change meaning. A single run of baseline points, including n of 1, still gives no terms, a zero baseline and noise 0. No more runs than m no longer zeroes the baseline: three points with m of 3 should yield two terms and four points three terms, so both fit the constant 5. m of 0 or above 1024 is still VO_ERR_ILLEGAL_ARGUMENT. The header comment has to describe the plan, the term choice, and the zero result without terms.

The tests should pin the term counts directly. Use a parabolic dome with lines of height 50 over everything that is not baseline. Every point free, or islands spread every 8% of the width, should keep all 9 terms. The outer 10% of each end should keep 4, and the outer 2% should keep 2. In every case the baseline should stay within 1.3 of the dome at points along the width. I also update the small-count test to check both the chosen terms and the fitted constant.

Separately, I want a test that the noise clipping settles rather than stopping after one pass. Put two tiers of outliers on unit noise: 2% of the points raised by 5 and 1% raised by 20. One pass removes only the far tier and leaves a spread near 1.2. The settled level should be within 0.05 of 1.